When our SIGBUS handler catches a fault outside the guarded mappings, it resets SIGBUS to the default action. That throws away whatever handler the host program had installed before ours, such as a crash reporter, so those faults end the process without the host ever seeing them. Faults we don't own should reach the previously installed action. The handler should also avoid library calls inside the signal context that aren't needed there.

Right now InstallLostPageHandler registers ReplaceLostPage for SIGBUS with sigaction and discards the old action. When a fault lands in one of gMappings, the handler maps a zero page over the lost page with MAP_FIXED, marks the mapping damaged, and returns so the read is retried. Any other fault falls through to ::signal(signal, SIG_DFL), so the retried access kills the process with the default disposition. If the embedding application had its own SIGBUS handler, it is bypassed entirely. The handler also calls sysconf(_SC_PAGESIZE) on every fault inside a guarded mapping, and that is probably not async-signal-safe.

My fix is to capture the previous action in a global, gPreviousAction, when our handler is installed. On a fault that isn't ours, I restore that action with sigaction and return. The faulting instruction runs again and the prior handler, or the default if there was none, handles it with its own flags and mask intact. I prefer this to calling the old handler directly from ours. A direct call would mean choosing between sa_handler and sa_sigaction, honouring SA_RESETHAND and similar flags, and handling SIG_IGN. Re-raising through the kernel gets all of that right for free. The page size moves into gPageSize, computed once inside the call_once, so the handler only reads a plain integer.

One edge case is that after the handoff our handler stays uninstalled. A later lost page would then go to the previous action. That seems acceptable because the process is usually going down at that point. The unused signal parameter loses its name.

A test should install a custom SIGBUS handler first, then ours. It should fault outside any guarded mapping and assert that the custom handler runs. It should also confirm that a fault inside a guarded mapping still reads back zeros.